Finite-source image finding breaks down for sources with extended faint light, such as Sersic or exponential profiles. Their wings reach across the caustics, every lit triangle touches another, and the whole lensed light becomes one "image". That image can sit where there is no light at all, or show up as two images with a wrong magnification. Images should instead be the regions of brighter light: arcs, counter-images, the central speck and the four images of a cored lens. The faint light between them should go to the nearest such image, so the fluxes still add up to the total.

The grouping keeps lit leaves in candidate order and links them with union-find over `up`. A patch is known by its first leaf and its sums live in `patch`. At each shared lattice point `Lattice::join` unites the leaf already there with the new one, and the lit points on triangle edges are recorded in `corners` so that patches of neighbouring mesh triangles match by position. So any two leaves with light that share an edge or corner become one image. For a uniform disc that is right. A Sersic profile has light everywhere, though, so everything collapses into one connected patch.

The fix is a watershed-style grouping by brightness. Each leaf needs a noise-free brightness `b`, the source flux at its source-plane centre; for a uniform source, fall back to a corner when the centre misses. Each leaf also needs its image-plane centre `cx, cy` and its three corners as point numbers `p[3]`. `join` becomes a point-numbering step that hands out `npts`. Leaves are visited from the brightest down and join through shared points. Two groups stay separate when the light where they meet falls below `kSaddleFraction` (0.1) of the fainter group's peak. A plain threshold would not work, because it depends on absolute brightness and would split the wings of one image. Leaves below a tenth of their image's peak, and leaves between images, are then handed out by a Dijkstra-like walk through the leaves, using `heap` and `dist`, to the nearest bright core. This keeps the total flux unchanged.

That needs separate union-find arrays for points (`pt_up`) and for leaves, so `leaf_root`/`unite` become a generic `set_root`/`unite` that take the link vector and return the root. The state gains `order`, `owner`, `at_start`/`at_leaf` (leaves per point), `label`, `peak`, `dist` and `heap`, and keeps `patch` for the image sums, which brings in `<utility>` for the pairs. Edge corners have to carry point numbers instead of leaf ids. Numbering, seeing merges and the rule that an image is numbered by its first mesh triangle should stay as they are.

For tests, the existing patch test's Sersic case inside the caustic should now give four images, not one. An end-to-end test should compare against inverse ray shooting that uses the same saddle rule: an exponential source near the fold giving the arc, counter-image and central speck; n = 4 giving two; and a cored lens giving five. Magnifications should match within 2–4%.